When the planner lays out a workspace, it decides which slots share one HEX file, because the build finds those files ignoring letter case. It makes that call with its own case-folding table for code page 1250, separate from the rule the build uses to look files up. If the two rules ever differ on a letter, the planner could merge slots the build keeps apart, or the reverse. It could then miss a real conflict or refuse a valid package. The planner should treat two slot names as one file exactly when the build's file lookup would.

Today `PlanHexFiles` keeps a vector `folded` of slot names run through `FoldedName`. That function lowercases the CP1250 bytes itself: ASCII A–Z, a few upper letters in the 0x8A–0xBC range, and 0xC0–0xDE apart from 0xD7. When a new slot's folded name is already in the vector, the slot joins that HEX file. If text or load type differ, it is refused. A second loop refuses a program-less slot whose folded name hits a planned file. Both decisions exist only because the build opens files ignoring case, so they are only right if `FoldedName` agrees with how the build matches names.

That agreement is the weak point. The build resolves paths through the case-insensitive lookup next to `FindIgnoringCase`, which works on UTF-8 names on disk. The planner's table is a second, hand-kept copy of "same name ignoring case", written in CP1250 byte values. I can't tell at a glance that every pair in the table matches what the lookup does. Any later change to one side would silently split them. I'd rather have one comparison that both use.

So I'm adding a function next to `FindIgnoringCase`, `FileNamesMatchIgnoringCase`, which compares two UTF-8 names ignoring case for ASCII, Latin-1 and Latin Extended-A. That covers every letter CP1250 has, the way Windows compares them. `FindIgnoringCase` should use it for its ignoring-case step; I still need to confirm that's how the lookup is wired. In the planner, `FoldedName` goes away. The vector becomes `names`, holding each HEX file's name converted with `Cp1250ToUtf8`. A helper `SameFileName` converts the candidate and searches with `std::find_if` and the shared predicate. I chose this over folding both sides to a canonical lowercase string and keeping `std::find`. Case-insensitive equality is what the build actually applies, and a folding function would be one more rule to keep in step. The index arithmetic into `plan_.hexFiles` stays as it is, since `names` still grows in step with the files pushed there.

Edge cases: converting on every lookup is a linear scan per slot, which is fine for `SlotCount` entries. I need to check how `Cp1250ToUtf8` handles bytes CP1250 leaves undefined. If it maps them to a replacement character, two different names could convert to the same text and compare equal. The stored `WorkspaceHexFile` name stays the slot's original CP1250 bytes, so what gets written doesn't change. Only the grouping does. The exact-match-first behaviour of `FindIgnoringCase` doesn't matter here, because the workspace holds one file per group.

Other places that compare slot names ignoring case should probably move to the same predicate. I need to search for any other users of `FoldedName`-style folding. The header comment on the new declaration also sits between the `FindIgnoringCase` comment and its declaration, and I should tidy that.

Tests should pin down five cases. Two slots whose names differ only in an ASCII letter share one file. The same holds for a CP1250 letter such as Ł against ł or Š against š. Names with genuinely different letters stay separate. Shared names with different text or load type are refused with the "names are matched ignoring letter case" message. A program-less slot whose name matches a planned file only by case is refused too. A direct unit test of `FileNamesMatchIgnoringCase` across the Latin Extended-A pairs would keep the build lookup and the planner honest together.